Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some single-line struct bodies and loop bodies are packed onto one line. The goal is to reformat them so the formatter's output and the checked-in code agree and review diffs stay clean, with no change in behaviour.

In this test file, two spots are what the formatter would rewrite. The first is the loop in TableCoversEveryIdWithItsCaption that checks every entry of Dimensions() against its defaultValue. Its body sits on the same line as the for, which makes the line long, so the EXPECT_FLOAT_EQ goes onto its own indented line. The second is the local struct Case in ValveTravelOverARevolution, declared inline as a one-liner. It gets expanded so the members sit inside braces on separate lines. The other files get the same treatment: the kLayout aggregate goes one element per line, trailing comments are realigned, and long expressions are wrapped.

I keep every change purely whitespace and line breaks. No tokens, values or test expectations change. The Case values and the expected ranges stay the same, and so do the failure streamed with << d.id and the checked ids. The existing tests must still pass unchanged, and that is the check. No new test is needed, since behaviour does not move.